An offset constraint loses the user's chosen offset direction whenever its offset-from curve is missing for a while. This happens when the curve is deleted and later undone, or when it sits in a block kept as damaged. When the curve comes back, the direction the user set should still be in force. A saved file should also record that direction, so that it reads back as the user made it.

Today EffectiveDirection writes odNone into the mutable OffsetDirection as soon as OffsetCurve() returns null. Because SaveToText writes EffectiveDirection(), one read or one save while the curve is absent wipes the stored direction for good, and an undo that restores the curve cannot restore the direction. I want EffectiveDirection to return odNone without storing it when there is no curve. When the curve is present it keeps normalising as now: NORMAL for a planar curve, and NORMAL read as NONE otherwise. The header comments on OffsetDirection and EffectiveDirection need to say it is stored back only while the curve is there.

SaveToText has to tell a named but missing curve apart from having no curve at all. In the first case it writes the stored OffsetDirection, with any value above odNormal written as NONE. A related problem is that copy and undo rebuild curves one by one, so a curve can come back before the curve it is offset from. The hull therefore needs a load path that binds curves by name without rebuilding them. Tests should pin three things: the direction survives a delete-then-undo, a save with the curve missing writes the stored direction, and a save with no name at all writes NONE.